The periodic restart save fires from inside the per-collision bookkeeping, partway through the steps that follow a collision. Whatever runs after it in that collision, including the alteration check, is missing from the saved state. A run continued from such a save can therefore drift from one left to run on. The save should capture the event only once all of its processing is finished.

Today `afterCollision` calls `saveLastState()` as soon as the collision count is a multiple of `save_last_state_every`. That point sits after the PCA flush and before the species statistics and the rest of the schedule. The comment above the function even treats "a restart save sees the samples taken before it" as part of what the outputs mean, so the saved state is a snapshot of a half-processed collision. The alteration poll runs in the main loop after `afterCollision` returns, so it can never be covered from inside this function. Moving the call to the end of `afterCollision` would still save too early.

So I only mark the save as due here, in a small `scheduleState` with `restartSaveDue`, and let the main loop take it once the event and its alteration poll are done. This file then no longer needs `last_state.h`. The flag needs a reset, `resetScheduleState()`, next to `resetProgressState()`, so that one run's pending save cannot leak into the next. The main loop must clear it after saving. That loop, and whatever now flushes the velocity and free-path buffers the old save used to flush, still need a look. A test should check that a run resumed from a save point matches one left to run on, including when an alteration falls on a save collision.